The settings tests pin down isInstalledProgramFolder, a guess from the folder's path alone about whether the program is installed (/usr/bin and /usr/local/bin yes; a build folder, /opt or ~/bin no). That guess is no longer wanted as tested behaviour. The tests should cover how the settings location is chosen from the program folder's known state, not this path guess.

TestSettings has a data-driven pair, installedProgramFolder_data and installedProgramFolder. They feed isInstalledProgramFolder six paths: /usr/bin, /usr/local/bin and /usr/bin/ with a trailing separator are expected to count as installed; /home/u/quartzel/build/app, /opt/quartzel and /home/u/bin are not. chooseLocation already builds its ProgramFolder with the installed and writable flags given directly. So the choice of settings path is tested apart from how "installed" is worked out, and the path guess is pinned by this pair alone.

I drop both the slot declarations under private slots and their definitions together. A slot that is declared but not defined would break the build through moc. Other callers of isInstalledProgramFolder probably need a look so that nothing relies on it. chooseLocation, locationOnRealDirectories and startingFile stay as they are and still cover where the settings file goes. No new test is needed for this part. It only stops asserting the path-based classification.